When a format object has no XF index of its own, every call to of_reg_format rebuilds the format-key string and looks it up. Formats that duplicate an already-registered one are asked about again and again while a workbook is written. That repeated key building is wasted work. It should be skipped while the format's attributes have not changed, and the answer must still be right once they do change.

Right now of_reg_format returns ii_xf_index if it is positive. Otherwise it builds the key with of_get_format_key and asks invo_xfs for it. If the key is found, that index comes back, but nothing is kept on the format, so the next call does the string building and lookup all over again. Giving the format the found index as its ii_xf_index would be wrong. That field means the format itself is registered, and callers can still change attributes on the format (of_set_merge_range, for one, changes its key). So I record the found index as a "twin" index and, next to it, a tuple of every attribute that goes into the key.

The twin answer is used only while the tuple still compares equal, so any change to an attribute falls back to the full lookup. The tuple has to list exactly the fields that of_get_format_key reads, or a stale answer could slip through. That list still needs checking against the key builder. A format that was never found equal to a registered one has no twin, because ii_twin_xf stays 0, and it still registers as before.

A test should cover three cases. A repeated call returns the same index. Changing one attribute after a twin hit, for example the merge flag or the font, gives the lookup result for the new key rather than the old index. A format with a new key is still added to invo_formats.